The receivables and payables subsystem has no catalogue classes for the debt payment analysis report, the detailed document payment view, or payments against sale invoices (PRSF). Users cannot reach these reports by name from the "debt" catalogue. They need to be added and reachable.

Today the test that checks the classes built for the "receivables and payables" catalogue expects six names, from CDebtOfClients through CDebtPayByDocDep. Once the three new report classes are registered under "debt" in RegisterDebtClasses, CheckSubsystemClasses returns them as well. The expected vector has to grow, or the test fails. I update the list to nine entries rather than loosening the check to a subset, so that a name that silently goes missing is still caught.

The expected order is not the order in which registration adds the classes, since they are appended after CDebtByAccPerson there. So the order probably comes from the catalogue definition of the subsystem, and that still needs a look. I place CReportDebtPayAnalysis first, CDetailDocPayment after CDebtPayByDocShort, and CPaymentDocByPRSF after COutStandingAccounts. This test only pins down that each class is reachable by name and in what order. The new test file compares the reports' actual figures against queries run directly on the tables.